The precomputed plaintext payload size, used for progress and for the stored length, does not always match the bytes the writer actually emits. It rebuilds the layout from raw entry fields instead of from what gets written. Folders with directory entries, or paths stored differently from their relative path, can then get a wrong length. The sizes should always agree with the written payload.

Today `EntryRecordSize` and `PayloadSize` sit with the crypto helpers. They use `TextField::Size(Entry.RelativePath) + 13` per entry, `TextField::Size(RootName) + 5` for the prelude, and add `Entry.Size` for data. The writer, however, builds a `TEntryRecord` via `TEntryRecord::Of`. That stores a `Stored` text field and forces `Size` to 0 for directories. So a directory whose `TEntryInfo::Size` is nonzero, or a stored path that differs from `RelativePath`, makes the estimate drift. The hard-coded 5 for the prelude also duplicates knowledge that `TPayloadPrelude::Size()` already owns.

Rather than patch the constants, I derive everything from the same objects the writer uses. I give `TEntryRecord` a method returning its own byte count, and compute the prelude through `TPayloadPrelude{RootName, false, 0}.Size()`. I move both free functions next to the record code and their declarations into that header, which then needs `<QList>`. The fixed 13 stays, but it now lives beside `Put`, where it should be checked against the fields `Put` writes.

While here, `TBufferSink::PutBytes` should skip the append when `Count` is not positive. An empty file's data may then arrive with a null pointer without touching `append`. A test should write a folder with subdirectories, an empty file and a normal file into a `TBufferSink`, and assert that the buffer length equals `PayloadSize`.